When the session changes while the sync pull is running, its later requests can go out with the new session's token. A business switch or a sign-out followed by another user's sign-in can cause this. The affected requests are the recent-sales read, an entity's delta fetch and the customers fetch. Requests made for one session must never be sent with another session's credentials.

Today syncFromRemote, fetchEntity and fetchInChain build their requests (ApiClient::get, SyncApi::getDeltaResponse) only after earlier awaits. They already check gone() and the guard after each wait, so nothing from a stale session is stored. The request itself, though, is made with whatever token is current at that moment. If a business switch or another sign-in happened during an earlier wait, the sales query, delta pull or customers fetch goes out under the new session. The data returned is discarded, but the request has still been made with the wrong identity. Checking the guard just before each call would narrow the window but not close it, because the token is read inside ApiClient.

Since each of these calls makes its request before its first wait, I can wrap only the call expression in an immediately invoked lambda. Inside it, an ApiClient::SendAs built from ticket.guard->session().generation lives exactly as long as the request is made and no longer. That names the session the request belongs to, and ApiClient can then refuse to send it if that session has ended. The co_await stays outside, so the scope never spans a suspension. The refusal surfaces as an error, which the existing catch blocks in fetchEntity and fetchInChain already turn into out.error. The sales path probably needs a check that it handles that error too. CustomerService and the push side get the same treatment. Tests should switch business, or sign out and sign in as u2, while a request is pending. They should then verify that nothing is sent under the new token.